The frequency and waveform analyses read straight from the raw circuit-file record, with its fixed arrays, explicit counts and file-shaped fields. A waveform result even keeps a view into the record's sample storage, so it is only valid while that record stays unchanged. The analyses should instead work from a decoded, self-describing set of circuit values: the ladder, the input waveform and the plot settings. A result should then own its input samples rather than borrow them. Every caller, including the readout tests that rebuild the expected analysis to compare against what the dialog shows, must keep producing the same results.

Today `AnalyseFrequency` and `AnalyseWaveform` take a `CircuitDescription` directly. The waveform path checks `record.sample_count` and `record.sampling_period`, then hands back a `WaveformResponse`. Its `input` is a span over `record.samples`, cut to the count. That couples every result to the record's lifetime and to its file layout. I want the analyses to take decoded circuit values instead. The waveform carries its own sample vector and a sampling period in microseconds. The response copies those samples into a `std::vector<double>`, so only the output span still points into the workspace. After this, the odd-count warning and the "no samples" refusal follow `samples.size()` rather than a separate counter.

In this test file, the readout tests rebuild the analysis themselves and compare the dialog's readout with it. This happens in the level graph test, the Bode view test, the waveform test and the `ExpectedView` helper. Each of those calls now has to convert the record first. I do that at the call site with the conversion from a record to circuit values. That keeps the tests reading the same example file through `ReadCircuitFile`, as the dialog does. Building the values by hand in the test would stop it checking the same path the app takes.

The waveform test reads into `state->record` and runs with `state->workspace`. It converts `state->record` the same way. Because the response's input is now owned, it no longer matters that the converted values are temporary. The output span still depends on the workspace, and the test keeps that alive in `state`. The Bode and level tests pass the same option structs as before, so only the argument changes.

Other callers need the same conversion: the dialog's draw functions, the fuzz runner and the analysis unit tests. The fuzz runner still clamps `record.sample_count` before converting, so the clamp has to come first. What these tests should keep pinning down is that the dialog's readout at a given column matches an analysis computed independently from the same file. Each view should show its frequency, level, gain, phase or time and sample values unchanged.